Checking whether a genotype record still matches the entry kept for its id is on the hot path: it runs for every record on every take of the lattice genotypes. It compares the list ends through a helper and the stored values one float at a time. I want it cheaper, with exactly the same answers as today, including bit-for-bit value equality.

Today holds() rejects an out-of-range id, then asks GenotypeAlleles::sameLengths whether the record's ends equal the entry's ends. It then walks the values, comparing each float's bits via bit_cast to uint32_t. The entry's ends are a fixed block covering the five lists, so one memcmp over sizeof(entry.ends) can compare them all at once. I still need to confirm that record.values.ends() points at the same number and type of ends, and that sameLengths means nothing beyond plain equality. For the values, I compare two floats at a time as one 64-bit word loaded with memcpy. That sidesteps alignment and aliasing worries, and since it stays a bit comparison the meaning does not change: +0 and -0 still differ, and identical NaN bits still match.

I prefer this to vectorising by hand or hashing the values. The lists are short, so a plain pairwise loop with a single leftover float is enough and stays portable. The edge cases are an empty value list, an odd count whose last float goes through the tail check, and a mismatch at an even or odd position. A test should pin down all of these, plus differing ends, the signed zeros, and equal NaN payloads, against the old answers.